The desk's header is redrawn from scratch on every repaint, even though its appearance changes only when its chips change (listen channel, channel count, sample rate, link state), the theme's light or dark mode, or the window size. That work is wasted CPU on every tick. The header should look exactly the same but cost almost nothing when nothing in it has changed.

Right now MainComponent::paint fills the window background and then calls drawHeader for the header band every time. That header band is redrawn on every tick, even when nothing in it has changed. The cells are also getting their own still/moving split and paint cache, so the header is a natural next place to stop redundant work. I'll add a KeptDrawing member, keptHeader, that holds a rendered image of the header. It draws from that image whenever a string list describing the header content is unchanged, and otherwise calls drawHeader through a lambda.

The key point is that the content key must include everything drawHeader depends on. That means the light/dark flag, width, height, and the four chip texts built with the DeskTexts helpers from audioEngine. If drawHeader reads anything else, I have to add it to the key, and I still need to check that. The kept drawing also needs the background colour so the image composites correctly. A test should confirm that changing any single chip, the theme mode, or the size triggers a fresh draw, and that identical input reuses the kept image.